The window and context code reaches up into the 2D drawing code. Opening the window starts the sprite store, setting a view flushes pending points and turns smoothing on, and closing the window flushes points and releases the screen targets and sprite textures. Because of this the lowest graphics layer depends on the drawing, sprite and screen-target code above it. The window layer should only open, show and close the window and context, and offer the few GL services the drawing code needs. The drawing side should start and release its own state at start-up and on the end path.

Today the window source includes the drawing, screen-target and sprite-store headers. CreateGraphicsWindow calls StartSpriteStore before setting the first view, and SetView2D calls FlushPendingPoints and SetSmoothing(1) around its viewport and projection setup. DestroyGraphicsWindow, when the context is ready, flushes points and calls ReleaseScreenTargets and ReleaseSpriteTextures. The screen-target code also calls GlExt().BindFramebuffer(…, 0) directly whenever it returns to the back buffer. The dependency therefore runs in both directions.

I want the window layer to keep only the GL half of a view. I'll rename SetView2D to say what it now does: viewport, one-unit-per-pixel projection with y down, and the fixed 2D state, with no flush and no smoothing. Whoever used to call SetView2D for the full effect must flush and set smoothing itself. That is probably a view function in the drawing code, and every caller needs a look. For returning to the back buffer, I'd rather the window layer expose one binding call than spread literal framebuffer 0 across the screen-target code. Presenting a frame, which is a swap followed by clearing colour and depth, belongs here too.

Screen targets get a start step that resets Current to -1 and CurrentUsesFramebuffer to false, then installs ReleaseScreenTargets as the kScreenTargets teardown hook. The release step takes over the point flush. Start-up must now call StartSpriteStore and this new start step, and something on the end path has to release sprite textures. I still need to check that the sprite store registers its own step. The ordering matters: both release steps have to run before the kGraphics step destroys the context, because the textures and framebuffers die with it. ReleaseScreenTargets only binds the back buffer while GraphicsReady, and that guard stays in place.

Edge cases: the back-buffer bind must be a no-op when there is no framebuffer extension, and presenting must do nothing before the window is ready. Tests should check that after start-up no screen is current. They should also check that teardown deletes framebuffers and sprite textures before the context goes, and that leaving a framebuffer screen lands on the back buffer both with and without framebuffer objects allowed.